Each build's table of entry points is reached through a namespace named after the build, and that namespace is inline in one build and not in the other. Both tables should be nameable the same way from a file of either build, with no dependence on which build is compiling.

Today api.h declares `inline namespace TENU_ENGINE_ISA {}` and then reopens both `baseline` and `x86v3` without the inline keyword to declare each `BuildApi`. The build being compiled therefore reopens its own inline namespace as a plain one, which compilers probably complain about. The meaning of `baseline::BuildApi` also differs between the two builds. The selector in variants.cpp and the search test both name these qualified functions. I give the tables distinct names directly in `engine`, outside the inline namespaces: `BaselineApi` and `X86v3Api`. That way every file sees one plain declaration of each.

The defining file must close its `TENU_ENGINE_ISA` namespace before it defines the table. It takes the table's name from a new `TENU_ENGINE_API` macro. isa.h defaults that macro to `BaselineApi`, and the build system still needs to set it for the second build. `Choose()` and the test have to call the new names. The test should keep checking that the baseline table and the selected table search the same tree.